The command-line tool has no way to report its version. Running it with a version option falls through to the ordinary command lookup instead of printing anything useful. Its help text also does not mention the environment variables that change its behaviour, such as the switch to the virtual Bluetooth radio and the COM-port links. The CLI should answer a version request with the same version the GUI shows. Its help should list its own options and these environment variables, which also makes the generated manual page complete.

Today tCliProgram::Run checks the first word only for --help, -h or help. For those it prints ProgramHelp and returns 0. Any other word goes to FindCommand, so --version gets no version answer. ProgramHelp lists the commands, the DEVICE syntax and the exit statuses, but no program-level options and nothing about the environment. Meanwhile the GUI is gaining its own --version and an environment section in its help. The version-string parsing that lived in TfrmInfo::VersionLine is moving into ProgramVersion, with VersionOutput producing the "name version" line. I'll reuse that here rather than format a second version string in the CLI, so both binaries and the info dialog can't drift apart.

I'll add one more check beside the help check. When the first word is --version, Run prints ProgramVersion::VersionOutput(cProgram) through tCliOutput::Raw and returns 0. Like help, it only counts as the first word; after a command, --version remains that command's business. To ProgramHelp I'll add an Options block with --help and --version. I'll also add an Environment block with VELKQVT_BLUETOOTH=virtual and XDG_RUNTIME_DIR's velk-qvt/ports/comN links, keeping the existing "%1" argument for the program name. I'm not sure the CLI reads VELKQVT_UPDATE_SERVER, so I'll leave it out until I check. A test should run the CLI with --version and compare the output against the info dialog's version line with exit status 0. It should also check that --help mentions both environment variables.